When a device context is recording for a vector output such as PDF or SVG, StretchDIBits draws into the raster surface but never tells the recording. As a result, pictures drawn with it are missing from vector output. A plain copy should arrive as an image at the DIB's own resolution, so that the writer scales it rather than embedding a pre-stretched copy. Other raster operations should still show up in the output.

Today StretchDIBits walks the clipped destination and writes each pixel through ReadPixel and dc.DeviceColor. When `copy` is false it combines the source with the destination through ApplyRop, and then it returns heightSrc. Nothing reaches surface->recording, so a vector device never learns the picture exists. PatBlt and StretchBlt are getting the same treatment: RecordPixels for anything that depends on the destination, and a RecordFill for the simple pattern case.

For a straight copy I rebuild the source rectangle as its own PixelBuffer of widthSrc by heightSrc. I take rows from srcTop + y and columns from xSrc + x, and I skip anything outside the layout's width and height. I still pass each pixel through dc.DeviceColor, so the device's color conversion matches the raster path. I hand this buffer to RecordImage with the destination rect dr, which avoids baking a stretch into the file. When a ROP is involved, the outcome depends on what was already there, so I record the pixels left in the clip rect c instead. A test should check two things: a copy yields an image of source size placed at dr, and a non-copy ROP yields a pixel record of the clipped area.